If another program leaves a named pipe where a project expects its media, opening the project can hang. This covers a movie, a sound, pictures or a drawing. Reading from a FIFO blocks until a writer appears, so the window may stay on "Opening..." for good. Such files should never be opened. Their tiles should load as unreadable while text segments load as usual, and the window should finish opening. Save & Close should close the window and leave the pipes where they are, still pipes. A user should never be stuck because of a stray special file.

The hostile-project tests already cover project files swapped for other kinds of file, such as a replaced project file that the close must not delete. Nothing yet pins down media that are named pipes. Opening a FIFO for reading waits for a writer, so any loader that opens a movie, music, image or drawing file directly would block the event loop. The same goes for a prober that does so. The window would then never leave the opening state. The cure belongs in the loaders, which should refuse anything that is not a regular file before opening it. Here I want a test that fails whenever any of them opens such a file. A test that merely times out would not be enough.

I will build one project with five pipes: piped.mp4 as MOVIE, piped.wav as MUSIC, piped.png and piped.gif as IMAGE, and drawingImage-1.png as DRAWING. A sixth TEXT track acts as a control that must still load. Each pipe is made through WatchedPipe, whose readers() count shows whether anything opened it and whose isStillAPipe() shows whether it was replaced. A file-info check alone could not tell whether an open happened, which is why I use the count. I check isMade() for each pipe so a failure to create the FIFO shows up as a setup error.

The preview needs an OpenGL context, so the test skips when the preview is missing or invalid, as other hostile tests probably do. It expects open() to succeed and exactly six tiles. Every tile other than TEXT must report a nonzero errorCode(). After that, closeWindow() must succeed, and each pipe must have zero readers and still be a pipe. That last check covers save, which must not write over or replace the media. The sibling tests planned for the crop editor, the canvas, adding media, the settings and layout, and the project list covers all lean on the same helper. Each guard each one needs still has to be looked at on its own.